In the agents table, the DOING column sits one cell further right than every other column. Wherever it appears (full width, narrow or compact mode, or with some columns hidden), there are two spaces between it and the column before it, while all other columns are one space apart. The gap shows in the title row and in every agent row. It wastes a cell of the activity text and makes the table look uneven. I want the DOING column spaced like the others, with its title still lined up over its text.

Today the column builders treat DOING unlike any other column. In titles_for the last title is pushed as " DOING" with a leading space. In agent_cells the last cell is a Line made of a plain Span(" ") followed by activity_span(a). The table already puts a gap between columns, so that extra space adds a second blank cell. That is why the full-width rows read "COST  DOING" and "$12.34  Bash: run the tests", and why the narrow row reads "5.0M  claude --run". The activity text starts at inner column 69 when every column is shown.

The cause is just that doubled padding. I could keep the space in the cell and trim it from the shared gap for the last column only. That would put a special case in the layout code to undo a special case in the column builders. Removing the leading space from both the title and the cell is simpler. DOING then goes through the same path as the other columns. The title and cell must change together: if I drop only one, the title no longer starts where its cells start, and the test comments say left-aligned titles must.

The activity text is the last column and may be clipped to whatever width remains. Dropping the pad gives it one more cell, but how clipping works elsewhere does not change. Whether a row has a cost or not, DOING should still begin at the same column. The WSL row with no cost and no SUB value should show the same blanks up to its "(awaiting input)", one cell shorter. In narrow mode, and in the 80-column case with pid, tokens and cost hidden, DOING comes right after MEM or the blank SUB column. It should also sit one space after them. activity_span's own colouring is unchanged, so the tool name keeps p.spawning and only moves one cell left.

The expected rows in the table tests need updating. In AgentLineColumns that covers the title row, the busy claude row and the WSL waiting row. The colour check for the tool moves from column 69 to 68. The other colour checks sit on columns before DOING and stay where they are. In ActivityTextByWhatIsKnown the comment and the slice both move one column, so the text is read from buffer column 69 instead of 70. In NarrowModeShowsPidCpuMemoryAndMarkerOnly the shared narrow string and the 80-column string each lose one space before "claude --run". I should also look for other callers or snapshots that assume the old offset, such as mouse hit-testing on the DOING column, if there is any.

The tests should pin down three things. The title row shows exactly one space between COST and DOING, and the title starts at the same cell as the activity text below it. Every row, in full-width, narrow, compact and partially masked layouts, shows exactly one space before the activity. The activity colour lands on the new first column.